The report's measurements table and its per-measurement summary line print the mean, standard deviation, minimum and maximum to a fixed three decimals. A spread that is real but smaller than half a thousandth reads as 0.000, as if there were none. A huge value, such as a device answering 1e199, prints as a string of hundreds of digits. These figures should stay readable at any size, and a value that is not zero should never show as zero.

Today every measured figure in measurementsSection goes through fixed(value, 3), in both the table row and the "n, mean, standard deviation, Cp, Cpk" paragraph. Three fixed decimals are fine for ordinary magnitudes. A standard deviation of about 0.0001, for example across readings of 1.0001, 1.0002 and 1.0003, rounds to 0.000. A mean near 1e198 comes out as a digit string hundreds of characters long that nobody can read and that breaks the table layout.

I want a single formatter for these measured figures. It keeps the fixed three decimals for normal sizes so existing pages look the same, and it switches to four significant digits ('g', 4) when the absolute value is above zero but below 0.0005 (the point where three decimals would round it to zero) or at least 1e15. Exact zero stays "0.000", which is correct: a version column with identical values really has no spread. A missing value still shows the dash, just as fixed does. Cp and Cpk are ratios and stay on fixed(…, 2). The limits are formatted elsewhere and I'm leaving them alone.

A test should check both stores, file and server, with hostile data: a 1e199 answer next to 5 and 5.5, a version-like answer, and values differing in the fourth decimal. It should pin the exact cells: "3.333e+198", "5.774e+198", "5.000", "1e+199" for the big column, "0.000" for the version's spread, and "0.0001" for the tiny spread. It should also check that both stores render identical tables.